When a server sends a small compressed answer that inflates to an enormous size, the browser window has no sensible outcome today. It should stop inflating once a document or picture passes a fixed limit of 64 MiB. The cut-off item should show empty and the status line should say why, starting with "Body too large (over 67108864 bytes)". The rest of the page must not stall: other pictures on it should still be fetched, and nothing should be left pending. This matters because one hostile or broken server must not exhaust memory or hang the page.

The window already fetches pages and their pictures and decodes Content-Encoding. As far as I can tell from how it behaves, an inflated body is kept whole with no upper bound. A tiny deflated answer can therefore grow to any size before anything checks it. The fix is a 64 MiB bound on the decoded body in the window's fetching code. When the bound is hit, the body is dropped and the status line gets a clear reason. I still need to look at how that status path and the picture queue interact when a fetch ends early. This test file has to pin the user-visible result down.

To test it I need a real compressed bomb the test server can serve. I build it with zlib at test time rather than checking in a binary blob. The builder feeds 80 MiB of 'x' in 1 MiB pieces at best compression. That is past the 64 MiB bound by a clear margin but still cheap to produce. On the final pass it sends no input and asks deflate to finish. Each pass drains output in 64 KiB chunks until deflate stops filling the buffer. HTTP's "deflate" coding is the zlib-wrapped format, which is what deflateInit produces, so I avoid raw deflate on purpose. The result sits in a function-local static so the compression runs once, however many fixtures serve it. The test target probably needs zlib added to its link line.

The server serves the same bomb twice: as page.html and as big.jpg, under a bomb/ directory. A regex location marks just those two files as text/html with a Content-Encoding: deflate header. Labelling big.jpg text/html is harmless, because what matters is that the picture fetch takes the same decoding path. pics.html lists big.jpg first and then a small real JPEG, b.jpg. That order matters: it checks that the cut-off picture ahead of b.jpg does not block the next one.

The test first visits the bomb page. It expects the status to start with "Body too large (over 67108864 bytes)" and the top viewer's plain text to be empty. Empty text proves the partial inflated content is discarded, not shown. I use startsWith so the message can carry more detail later. I print the real status on failure to make breakage readable.

It then visits pics.html. It checks that b.jpg was actually requested and that pendingImageCount is zero. A failed picture must be counted as finished. Otherwise the page would look like it is still loading forever.